The test helper's struct describing a bitmap file to encode is called `BitmapSpec`. The name reads like a reference to a format specification, not a description of one file's layout. Tests should use a name that says what the struct holds: one file's dimensions, palette, pixels and header choices.

The shared test helper declares the struct `BitmapSpec`. It holds the width, height, bit count, palette, top-down pixel indices, info header size, compression with RLE data, and an `offBitsAdjust`. `EncodeBitmap` takes it and writes the file bytes. "Spec" suggests a format standard, but the struct describes the layout of one file, so I'm renaming it `BitmapLayout`. I'm also renaming every parameter and local called `spec` to `layout`, so the code doesn't call a layout a spec.

This is a pure rename, and the encoding logic stays the same. In the helper header, the struct and the `EncodeBitmap` declaration change. The encoder's definition changes too. Each test file needs its using-declaration and its locals updated. In this preview test, that means the `Preview` fixture method's parameter and its comment. Designated initializers need their continuation lines re-indented. Other users of the old name probably exist and still need a look. The existing tests already pin the behaviour. They only need to keep compiling and passing.